The exam-paper generator window still shows a leftover "zez" brand. It appears in its window title, in the banner title painted on the background, and in the close button's tooltip ("关闭zez"). Users don't know what "zez" means, and the other screens are being cleaned up in the same way. The window should present itself simply as "试卷生成系统". The close tooltip should say what it closes in plain Chinese.

In the xjw constructor, the window title and the `.title` passed to `art::background` are both the literal "zez试卷生成系统". These are set separately, so a fix in one place would leave the painted banner and the title bar out of step. In `buildButtons`, the CloseButton's last string argument is "关闭zez". That argument is probably the tooltip, though I should check the `button` helper's signature. The fix is to drop the prefix in the two title strings and make the tooltip "关闭试卷生成系统". That names the window without the cryptic brand and fits the other tooltips, which describe their action in Chinese. I'm only touching text. The motto, the panel layout and the click handler, which plays the sound and returns to the main menu, stay as they are.

The same sweep is removing "zedar" from the records-manager test expectations and replacing English "Print" labels elsewhere. So I should grep the whole project for any remaining "zez". A test that builds xjw could pin this down. It would check that `windowTitle()` equals "试卷生成系统" and that the CloseButton's tooltip no longer contains "zez". Any existing test that asserts the old strings needs updating.